Shipped word lists can still hold American-only spellings such as "color" or "center". A spoken hidden word should have one spelling, the British one, so a player who hears it is never unsure which form counts. The word-list test should fail whenever any shipped list contains an American-only spelling, and name the list and the word.

The data-driven word-list test already walks every line of each list and checks several things: that the word matches the word pattern, that it has at least two letters and a vowel, that it is not a roman numeral unless it is an allowed word like "mix", and that it is in the dictionary. Nothing stops an American spelling. The dictionary itself accepts both forms, so the dictionary check cannot catch one. A companion dictionary test now probes "CENTRE" where it used to probe "COLOR", which probably fits the British-first direction. I am adding a fixed set of known American-only forms (color, honor, favor, center, theater, labor) ahead of the loop and, inside it, failing with "American spelling" plus the word. I am not removing those words from the dictionary: they stay valid guesses, and only hidden words have to be British. A hand-written probe set is simpler than any spelling rule. A rule on "-or" or "-er" endings would flag words like "door" or "water".

The set is not complete. It pins down the common cases, and it can grow later. I am also adding a comment above wordLists_data that sums up what every list must satisfy. The test should fail when any of these six words turns up in any stem. It should still let every valid list through, so any list that contains one of them probably needs its own entries fixed.